The core data classes (raw answers, scores and their rows) still carry XML save and load duties through virtual methods on TData, and they keep a pugixml node member around during loads. Serialization should move out to the storage layer so that core types no longer depend on pugixml or XmlWriter.

Right now TData declares pure virtual SaveToXml and LoadFromXml, and the header pulls in pugixml and forward-declares XmlWriter. Every subclass has to implement both. Row types such as TJawaban and TItemSkor also keep a pugi::xml_node Node field that exists only during a load. The owner sets it, calls the row's LoadFromXml, which ignores its root argument and reads Node instead, and then clears it. That coupling is awkward. I'd rather have free functions in storage, WriteSection and ReadSection, overloaded per section type and declared in headers alongside the storage sources. They write row elements inline and fill each row directly from its element. Then the Node members, the virtuals and the pugixml include can all go. The NewEmpty/TakeFrom all-or-nothing loading stays as it is, but its comment should say that the file reader fills the fresh object.

For this to work, WriteSection needs read access to the rows through List() and Count() on a const reference. I still have to confirm those are public and const. Every caller that used to make virtual SaveToXml or LoadFromXml calls (the engine, and the other data classes such as item analysis) needs a look and has to dispatch to the new overloads. Tests should round-trip each section and check that the element names and order are unchanged, that JumItem matches the row count, that the count limits are still enforced, and that IsModified ends up false after a read.